The insurance, dependants and spouse-and-housing screens each repeat the same save logic: run the save as one piece of work, then read the record back to follow it, forgetting it if it cannot be read. The three copies can drift apart. Each screen should state its save once and share the rest, so all three always behave the same.

Today Form4::compute, Form5::store and Form16::save each run the same steps. They find the year file path and report the overflow failure if there is none. Then they run the save through runPieceOfWork and go on only on Stands or Joined. Last, they call shown_.shown with the boxes and a fresh load, catching RecordError to call shown_.forget. I'm pulling the save-as-work part into a shared year-record helper. The read-back part I put in ShownRecord as a template, shownAsStored. It takes the boxes and a callable that loads the record. It wraps the same try/catch, and forget() still applies when the read-back throws RecordError.

A template on the callable keeps ShownRecord free of file types, because each screen passes its own load lambda. The boxes need not be moved in before read() runs, since C++ leaves the order of the two arguments to shown() unspecified, and any exception other than RecordError should still propagate as it does now. A test should check two cases. A load that throws RecordError should leave nothing to follow. A load that succeeds should record both the boxes and the stored record. The header also needs <utility> for std::move and the record error include.